The readout engine class has become a grab bag. It holds the reader handle, reader status, field type, material matrix, mesh dimensions and lines, the catalogue, the per-element properties and bytes, and the field values all as loose members. It then exposes nearly all of them through read accessors, mostly so tests can look inside. Tests and the dialog depend on these internals instead of on what an export writes. I want the engine's state organised into coherent parts that can be tested on their own, and the engine's public surface cut back to what the front ends actually use. The observable behaviour must not change: the error messages, the logging, the close semantics and the exported files.

Today CST_Readout keeps everything itself. It holds the project handle, reader_status, field_type, the material_matrix buffer, mesh_dims, the three line vectors, the materials catalogue, element_properties, element_materials and field_values. On top of those sit bookkeeping members: project_path, matrix_quantity (the quantity the matrix was read with) and project_open. It also holds the shared reader. Private helpers like ReadMesh, LoadMaterialMatrix and DiscardMaterialDataOfOtherQuantity work on all of it. The header interleaves public and private blocks so the front-end settings (material_quantity, material_file, potential_name) sit between private data. A whole block of accessors (Reader, ProjectHandle, ReaderStatus, MeshDims, XLines, ElementProperties, FieldValues, IsOpen and so on) exists mainly for tests and one dialog test.

The real problem is that one class owns three separate concerns. The first is an open project with its reader, handle and mesh. The second is the potential read from a result. The third is the material data: the catalogue, the matrix, the element properties and the bytes. Because they are fused, the only way to check property computation is to reach through the engine's accessors. I want three members instead: brenwick::OpenProject for the opened project, brenwick::FieldData for the potential and brenwick::MaterialData for the material side. Each export then builds its file from those parts. With that split, the accessors can go. Without them, tests have to state expectations about the written file, which is what users actually care about.

I could keep the accessors and just forward them to the new parts. That would freeze the internal shape into the public API again, which is the thing I'm trying to undo. The two log sinks, the progress listener, the plan, the stop token and last_export stay on the engine, since they belong to the export run, not to the data. RefuseInputAsOutput, Export, PlanExport, Begin and Progress stay too. Summarize and the efm/writer.h include probably move out with the assembly, and so does the Log wrapper. I also tidy the CalculateInv declaration onto one line. The comments on RetrieveFieldData, PrepareMaterialData and RetrieveMaterialProperties should stop naming member vectors that no longer exist.

Several behaviours have to survive the move. The constructor still throws "Failed to open the CST project file: <path>" and still rejects meshes it cannot export. It must still call the reader in the order CST_GetDLLVersion, CST_OpenProject, CST_GetHexMeshInfo, CST_GetHexMesh. A node count just under the int32 limit must still be accepted. Changing material_quantity between exports must still discard stale material data; that is what matrix_quantity tracked, and that logic now needs a home in MaterialData. The catalogue is read once per engine, but an empty one is read again by the next export. Close logs one line and closes once. A failed close throws "Failed to close the CST project." and the destructor does not retry it.

Writing potentials only keeps just the mesh dimensions and the node values. Right now that subset is built by hand in more than one place. I'll add efm::PotentialsOnly so the test map builder, the seed generator and probably the engine all derive it the same way.

The tests change in step. The mesh-split test becomes a call-order test. The two-lines-per-axis case writes a material file and exports through an Exported helper, then checks properties {2.0}, bytes {1} and the eight potential values. ComputedProperties opens an OpenProject and runs MaterialData directly, so the option-combination test can compare written properties against it. The IsOpen, ReaderStatus, MeshDims and Materials checks go. The fake reader's state, the written record count and ReaderDescription cover what they did.